When an xlsx file is opened, its default font (the one its Normal style names) is lost. Cells that name no font of their own show the system font rather than the workbook's font, so the sheet looks different from the file. Saving then drops that font as well. Opened workbooks should show their own default font and keep it when saved. New workbooks should keep using the system font.

At the moment the main window keeps the file path, the undo history, a sheet count and some evaluation state. Nothing records the font the workbook names as its default. The reader now reads the Normal style's font name and size into the workbook data, with Calibri at 11 as the fallback. The writer gains a call that takes the default font before the first cell is written. The window needs somewhere to hold these values between load and save. So I am giving AdvancedGridoraApp a default_font_name and a default_font_size. Both start empty or zero. That means a new workbook shows the system font and is saved with the writer's own default, and the file's font is not forced onto it.

A method, apply_default_font(QTableWidget*), sets the sheet's font. Wrapped-row fitting and cell fonts resolve against sheet->font(), so setting the font on the sheet is enough, and I don't need to touch every item. It has to run for each sheet built from a file and for sheets added later. I am also declaring the look bar member and forward-declaring CellLookBar here. Tests should check three things: a loaded font appears on the sheet, the font survives a save round trip, and a new workbook keeps the system font.